The host currently lets a processor that supports 64-bit samples process blocks of either sample size, switching per block. Many plugins don't handle that switch correctly. The host should only process blocks in the sample size chosen at setup and refuse blocks of the other size.

Right now processBlock accepts a block whose sample type differs from the one set up, as long as can64 is true. It then rewrites data.symbolicSampleSize for each block to match the type of the buffers passed in. So a processor set up for 32-bit samples can suddenly get 64-bit buffers mid-stream, or the other way round, with no fresh setupProcessing. That's fragile, because many processors size their internal state once, at setup. I'll narrow the guard to a strict match: wide must equal wideSamples, or the block returns false. Since the size can no longer change between blocks, I'll also stop setting symbolicSampleSize per block. I'm assuming the setup path fills it in once, but that still needs a check.

Callers need a way to know which size to send, so I'll expose setUpWide() and reword the process() comment. Any callers in other files that relied on mixed sizes need to be found and updated. A test should check three things: a block of the matching size still processes, a block of the other size returns false even when the processor supports 64-bit, and symbolicSampleSize stays at its setup value.